When a CA file is configured for the database connection, the server's certificate should be fully checked, including that it names the host that was dialled. Today that apparently holds only for some modes: with skip-verify (and possibly preferred), the CA file still gets the chain checked, but a host missing from the certificate is accepted. The wanted outcome is that any CA file means the host name is checked too, whatever the mode. Without a CA file, skip-verify keeps connecting as before.

The existing TLS test shows that verifying the server against its CA works when the dialled host is one the certificate names. The comment I am about to write records why that is not enough. The driver checks the chain of a given CA file by itself even in an unverified mode, so a passing chain says nothing about whether verification really ran. Only the name check separates the two. My guess is that the code mapping DbSSLMode and DbSSLCaCertFile onto the driver's TLS settings lets skip-verify and preferred turn off the name check even when a CA file is supplied. That mapping needs a look.

I would rather have a CA file imply full verification than add a separate mode. Someone who names a CA file plainly wants the server checked against it, and loosening that quietly under skip-verify defeats the purpose. I leave the mode's meaning alone when there is no CA file, so skip-verify without one still connects to a bare address.

To test this, "127.1" is useful: it reaches the same server as 127.0.0.1, but it is not among the certificate's names, localhost and 127.0.0.1. The test tries 127.0.0.1 and localhost under skip-verify with the CA, and both should connect. It tries 127.1 with the CA under an empty mode, skip-verify and preferred, and each must fail with an error starting "error: Error 2026 (HY000): TLS/SSL error". Finally it tries 127.1 under skip-verify without a CA, which must connect, so that a failure elsewhere cannot pass for a working check.